Several statements in the expected-visits dialog no longer match the formatter's output. Some are hand-aligned and some run past the column limit: the tab-order list in buildWindow, the per-row text list in refresh, and two statements in lookUpEmployees. The same drift appears in a few other sources and tests. Because of it, a formatter run rewrites these files, and later diffs mix real edits with layout noise. The wanted result is these files laid out exactly as the formatter would leave them, with no change in behaviour.

The dialog works, but parts of its layout were typed by hand rather than produced by the formatter. In buildWindow, the list of widgets fed to setTabOrder is padded into uneven columns. In refresh, the braced list of ExpectedVisit fields that becomes a row of QStandardItem cells is wrapped at an arbitrary point. In lookUpEmployees, the assignment from employeesStartingWith runs past the column limit, and the rowHeight conditional is wrapped after its first branch. Running the formatter changes all of these, so the file never comes out clean.

I will bring the file into line with the formatter's output rather than adjust the lines by eye, so the next format run is a no-op. The hand alignment in the tab-order list looks tidy, but the formatter does not keep it. So I accept its packed, column-aligned layout instead of disabling formatting around the block. Turning formatting off locally would just leave another spot to drift. The long assignment breaks after the equals sign. The conditional moves whole onto one continuation line. The field list in refresh starts on its own line under the for. These are layout changes only.

The real risk in a pass like this is reordering something by accident. The tab order depends on the exact sequence from dtpExpected through CmdClose, so I will check that every widget keeps its place. The cell list must stay in the order time, name, company, mobile, employee, department, purpose, note, code, vid. Cells are then indexed by column, for example cells.at(Time) for the late tooltip, so any slip would put text in the wrong column. The try/catch around the employee look-up and the geometry arithmetic must stay token-for-token the same.

The same cleanup belongs in the other sources that drift. That includes the NewVisit::store declaration, the trailing comments in the Masters struct, two calls in VisitorEntryDialog, and several statements in the import tests. Doing them together means the formatter runs clean across everything touched. No test needs new assertions. The existing dialog and import tests should pass unchanged, which confirms nothing moved semantically. A formatter dry run over these files should report no differences, and that is worth keeping as a check so the drift does not come back.